The one-result web page judges its inputs with its own rules, not tpp2m's. It picks a line's kinetic energy, source and photon energy, the included valence groups, a typed S, and the angle and probability in its own way. Its messages and its choices when inputs clash can therefore differ from what tpp2m says for the same inputs. It also does not reliably refuse inputs that would give tpp2m several rows. The page should accept and refuse exactly what tpp2m does, in the same words. A refusal of the main inputs should stop every result, while a bad optional input should stop only the numbers that depend on it.

Today `run` reads `include` through `readIncludedGroups` with a default of "lbe,d,f". The material comes from `readMaterial`. The energy is either `single("energy")` or, when a line is typed and no energy is, the kinetic energy from `kineticEnergyOfLine`. That helper looks up the line and takes `photon-energy` or `source`, failing with its own `lineNeedsPhotons` message when neither is typed. The optional numbers are each checked by hand: S against `notAboveZero`, the angle (default 0.0) against `angleError`, the probability (default 0.95) against `probabilityError`, and `depth` through `single`. Every one of these is a private copy of a rule that tpp2m's own reading also applies, so the two can drift apart. Nothing here refuses, for example, an energy typed alongside a line, or inputs that would expand into several rows.

The cause is that the page never goes through the shared request reading. The command line and the curve page are moving onto one reader. The page has its own wrapper around it, `readPageRequest`, which takes a list of input names and a `RequestUse`. I'll have `run` read all the main inputs at once with `.oneResult = true`: material, density, mass, gap, nv, formula, energy, line, source, photon-energy, include and relativistic. That way, anything that would give several rows is refused together, and that refusal stops the whole page. The groups, the material (through a new `requestedMaterial` that takes the judged material rather than re-reading the query), the energies and the line with its photons all come out of that one request.

I could keep the per-number checks and only swap in the shared messages. But the defaults, the bounds and the "needs a line" rules would still live in two places, and the point is that they live in one. So the optional inputs also go through the reader, each on its own. A small `partOf` helper reads a few names and reports a refusal through `fail`, which removes duplicates. For `cross-section` it reads that name alone. For the depths it reads angle and probability with `.depthValues = true`, and for the thickness it reads angle alone. This keeps the current behaviour that a bad S only hides what needs S, and a bad probability only hides the depths.

There are edge cases to watch. With a line in the request, `kineticEnergyOfLine` dereferences `sourceOfKey(*photons.sourceKey)` without a check when no photon energy is given. That relies on the request having already refused a line with neither source nor photons, and any unknown source key, so I need to confirm the reader does both. Line lookup and `kineticEnergy` can still fail, and those failures stay in the page. The line is now preferred whenever one is present. Before, a typed energy won, so the reader probably has to refuse energy and line together for the one-result page. `depth` is read only when typed; otherwise CF1 and CF2 are simply skipped as before. The note for an angle beyond `kMaxCorrectedAngle` is still pushed, but only once the angle and probability have been accepted. A bad probability now suppresses that note, which is a small change in behaviour.

This drops the `PositiveInputs` include in favour of `web/PageInputs.h` and removes `lineNeedsPhotons`. `readMaterial` keeps only the database-row path, so its other callers, such as the thickness overlayer and substrate, still need a look.

Tests should pin down several things. An energy list that would make several rows must be refused on this page and stop every result. A line without a source or photon energy, and a source without a line, must give tpp2m's message. A line with a valid source must show the kinetic energy and use it. A cross-section of zero must be refused while the IMFP still shows. A bad probability must hide the depths but leave the rest. The default angle and probability must still give the same depths as before. A refused angle must stop the thickness alone.